When the serial port accepts a frame but fails to send it later, nothing happens. The radio read, or any other exchange, keeps waiting for a reply that will never arrive. Its button stays disabled and no failure is reported. A failed queued write should end the waiting exchange at once, with the usual failure text, and report the error once. The port should stay open.

At present a write is checked only where it is made: if the port is closed or QSerialPort::write returns a negative count, an error is thrown, and the existing test for writing to a closed port covers that path. QSerialPort queues the bytes, though, and a failure that happens later arrives as errorOccurred(WriteError). The port's onError seems to treat only resource and read errors as the device going away. So a late WriteError reaches nobody, and an exchange such as the Dk618 read keeps RadioReadActive set. I can't treat it as port loss, because the port is still usable. Instead I'll raise a separate once-per-write signal from the port, carry it through Link, and have the main form report it and end the running exchanges the same way PortLost does, without closing anything. Qt can emit WriteError more than once for one write, so the port needs a flag that is reset on each write().

The test should open the radio read, emit WriteError twice on the underlying device, and check five things. Exactly one error is reported. RadioReadActive is cleared. Panel 2 shows "读取失败！". The read button is enabled again and the port is still open.